When the host transport starts, the plugin should be able to begin everything again ("Restart on Play") so playback sounds the same each time. The modulation engine keeps its smoothed probes, edge history, scan phases and published values from before, so modulation depends on how long it had been running.

Today ModulationEngine only moves forward through tick(). probeSmoothed, edgeSamples and scanPhase carry over from earlier playback. The published atomics also keep whatever they last held: the probe, edge, scan and dot values, proxValue, the per-slot contribution with its target, and modSum. A restart of the field and the grain cloud alone would still leave modulation starting mid-scan with stale smoothing. So I want a restart() that puts the engine back in the state of a fresh one. It runs on the audio thread, so it must be noexcept and must not allocate. I zero the arrays in place and write the atomics with the same relaxed store helper tick uses. I also set each contributionTarget back to TendraMod::none, so the UI does not show a route the engine has not yet recomputed.

The processor needs to call this from its restart path, probably next to restartField and startChainAtItsSettings. I still need to check that nothing else in the engine, such as prox smoothing, carries state. A test should tick an engine for a while, restart it, and check that its next ticks match those of a newly constructed engine with the same inputs.